Exporting a media item with a format conversion to the same path as the item's own file destroys that file. The converted output overwrites the stored copy or the user's linked picture, which was the item's only file. The export should refuse this case with a clear error and leave the original untouched.

In ExportMediaFile, an export without conversion goes to copyWhole. With a conversion it goes straight to convert(item.Rec.MediaFile, item.Rec.MediaType, path, target, error). The conversion writes PATH while it is still reading the picture. When PATH names the source file, the item's only copy gets truncated or replaced. I don't know whether copyWhole already guards against self-copy. That still needs a look, but this fix targets the conversion branch.

Comparing path strings is not enough, because symlinks, hard links, relative paths and case differences all get past it. So I stat both names through QFile::encodeName and compare st_dev and st_ino. If either stat fails, for example because the target does not exist yet, the export goes ahead normally. On a match I return fail() with a message naming the source file. A test should export with conversion onto the source, onto a hard link to it, and onto a symlink to it. Each should fail with the original bytes unchanged, and an export to a fresh path should still convert.